The room sets texture quality 3 on the Direct3DRM wrapper, but nothing pins how that value can be read back. Any of 0 through 5 should read back as set. A value outside that range should leave the last good one. After Quit, setting should do nothing and must not throw.

The room's setup depends on texture quality, so the wrapper needs a getter beside the setter, and both need defined behaviour at the edges. I take the valid range as 0 through 5. Out-of-range input such as 6 or -1 should be refused quietly and keep the last good value, rather than being clamped to the nearest end. Clamping would hide a caller's mistake, and keeping the old value matches how the wrapper's other setters probably treat bad input. When there is no device, after Quit, both calls should be inert: the setter does nothing and the getter reports 0. This is the same "no handle, nothing thrown" pattern that the MeshBuilder Perspective test follows.

The test should round-trip 0, 3 and 5, which covers both ends and the room's own value. It should then set 3, try 6 and -1, and expect 3 back. Last, it should call Quit, set 2, and expect 0 with no exception. Whether the getter asks the device each time or keeps a cached copy still needs a look. After Quit it has to answer 0, not 3 or 2, so any cached copy must not outlive the device.